The first-start settings test for the main window does more than it needs to. It builds its own home folder, points XDG_CONFIG_HOME at it and checks the no-desktop fallback. Afterwards it unsets XDG_CONFIG_HOME rather than restoring it. The test should check only that Add starts in the desktop folder and never in the current folder.

Right now the test makes a "home" folder under Root(), sets HOME to it and sets XDG_CONFIG_HOME to its ".config" folder. It first expects RomsDialogFolder() to be that home folder, then creates Desktop and expects the Desktop path. At the end it restores HOME but calls qunsetenv on XDG_CONFIG_HOME. If the environment had a value there, it is lost for every test that runs later in the process. Redirecting the config folder in the middle of a test that then writes the window position is probably also a source of surprises.

I'll point HOME straight at Root(), create Desktop there, and assert only that RomsDialogFolder() is Root() + "/Desktop". I leave XDG_CONFIG_HOME alone, so there is nothing to unset. I still save and restore HOME around the check, so the later IpsDialogFolder() and move/close assertions run as before. The comment should only promise the desktop folder. The home-folder fallback needs a look elsewhere if it should stay covered. The test pins that the dialog starts on the desktop and not in the current folder.